Reading date fields back from the database is too slow. A search reads hundreds of thousands of stored dates, and each one still goes through Qt's general date parsing after being copied into a QString. That cost shows up directly in search time. Stored dates should read back much faster. The results must stay exactly what they are today for every stored text: the same value, the same validity and the same time spec. That includes odd or foreign forms, which must still read as they do now. The date reading should also be testable on its own, without a database row.

Today `fromColumn`'s DateTime case does three things in order. It returns an invalid `QDateTime` for null data or anything over 64 bytes. When the length equals `DateFormat`'s, it converts the bytes to a QString and asks `QDateTime::fromString` with `Qt::ISODateWithMs`, keeping the result only if it is valid and in local time. Otherwise it falls back to parsing against `DateFormat`. The comment says the ISO reader beats the format string by a wide margin, but every date still pays for a QString and Qt's general parser. With a search touching hundreds of thousands of rows, that per-value cost is the problem.

The text we write has a rigid shape: yyyy-MM-ddTHH:mm:ss.zzz. I can check the six separators at fixed positions and read the seven digit runs straight from the bytes, rejecting any run that holds a non-digit. From those I build a `QDate` and `QTime`, and if both are valid I return `QDateTime(date, time)`, which is local time just as the ISO reader's result is. I keep the existing ISO and format readers as fallbacks instead of replacing them. That way anything the fast path declines still goes down the old route, and behaviour stays exactly as before rather than being re-derived.

The edge cases are where the fast path must step aside. Hour 24 gives an invalid `QTime`, so the end-of-day form falls through to the ISO reader, which accepts it. Month 13, minute 60 and February 29 in a non-leap year fail validity and fall through as well, and whatever the old readers make of them stands. A sign inside a field, such as "0-1", must not be read as a number, which is why the digit check rejects anything outside 0–9 instead of calling a general integer parse. A space instead of T, or a comma before the milliseconds, fails the separator check. Shorter texts, and the zoned form here, never reach the fast path because their length differs. Around daylight-saving gaps, `QDateTime(date, time)` probably resolves the same way the ISO reader does, and a test should confirm that.

I move the logic into a `FieldCodec::dateFromText` declared in the header, which lets a test call it directly. The null-data check stays in `fromColumn`, which tests the view's data before the call. The 64-byte guard moves into the new function.

The test should take a table of stored texts: the written form, midnight, the last millisecond of a day, both leap-day cases, 24:00, out-of-range fields, a sign in a field, the alternative separators, a zoned form, one without milliseconds, year 0001, a non-date of the right length, empty, and over-long. For each, it computes the expected value with the old logic inline, then compares validity, value and time spec against `dateFromText`.